Money columns on the receivable/payable screens always show two decimals, because each screen hard-codes its own "0.00" mask. If the program's amount display setting differs, these grids disagree with the rest of the program. The opening-balance screen's 应收金额 and 应付金额 columns should follow the program-wide amount format, the same way the other ledger and statement screens do.

Right now the dialog built by Tfrm_ysyfcs keeps a local kAmount constant of "0.00" in its anonymous namespace and passes it as the format for the zjje (应收金额) and jsje (应付金额) grid columns. The ledger detail, the receivable summary and the statement screens each carry the same private copy, so no single amount format governs them. These copies are why the decimals cannot follow a shared setting. I'll drop the local constant, include frame/MoneyFormat.h, and have both columns ask cs::AmountFormat() for their mask, as the sibling screens are also switching to.

I could keep a named constant here and set it from the shared function. But a file-level static would be read once and would miss any later change of the setting. Calling the function where the columns are built avoids that. kTop and kMaxLevels are unrelated and stay. I am only touching amounts here. The statement screen now treats quantity columns on their own, but this dialog has no quantity column, so that does not apply. A test should check that with a non-default amount format, the two columns show that many decimals, and that with the default they still show two.